When a video is asked for a moment somewhat ahead of the picture last decoded, the decoder now seeks whenever the distance exceeds a second or the widest key-picture gap seen. That is wasteful when the file's index shows the key picture before that moment was already passed: the seek would decode again what was just decoded. It should keep decoding forward instead.

CanGoOn decides between decoding forward and seeking. It refuses to go on when m_goesOn is false, when m_decodedPts is unset, or when keepFrom lies before m_keptFrom. Otherwise it goes on only if target minus m_decodedPts is within the larger of second and m_keyGap. That bound is a guess about how far back a seek lands. When the demuxer has an index for the video stream, we can ask it which key picture a seek to target would land on. If that key picture's timestamp is at or before m_decodedPts, a seek restarts decoding no later than where we already are. Going on costs no more, so it wins regardless of distance.

I query avformat_index_get_entry_from_timestamp on m_file.Format()->streams[m_file.Video] with AVSEEK_FLAG_BACKWARD. It can return null when there is no index or no entry, and then the old distance rule still applies. The early refusals stay as they are. I compare the index timestamp directly with m_decodedPts. That assumes both use the stream's time base, which probably holds, but I still need to check it. A test should use an indexed file with sparse keys and a target well over a second ahead but past the last key. It should confirm there is no seek. It should also confirm that an unindexed file keeps the old behaviour.